An empty folder text given to the handheld import or export currently names the working folder. The import then empties every table and reads whatever it finds there, or nothing. The export writes ten files there. Both should refuse an empty folder before anything is cleared or written, with a clear bilingual message.

The export's per-table errors also need a reason line. Today a file that cannot be created gets no cause, and an empty install user name passes silently. That file should be reported as not handed over, with where it was kept. The "unknown error" fallback should follow the interface language.

Today `importFromFolder` goes straight to the clearing status and `dm.BeginReplaceAll()`. `exportToFolder` starts writing paths built from whatever `folder` holds. An empty string therefore resolves against the working folder. The import can wipe every table with nothing useful to read in its place, and the export drops ten files wherever the process happens to be. The check belongs at the top of both functions, before the status text or any store call. The caller then gets an exception it can show, and the store and the disk stay untouched.

I use a dedicated exception, `NoFolderGiven`, derived from `std::invalid_argument`, not `StoreError` and not an `ImportAborted`. Nothing was aborted and no old data needs putting back. This is a bad argument, and a caller may want to tell it apart from store failures. Its text comes from a bilingual pair through `text::pick`, like the rest of the messages. The header comments on both functions need a sentence about it.

In the export loop, when `pdb::exportPdb` returns non-zero, `detail` is never filled. Only the catch branch sets it, so the error line carries no reason. I take it from the pdb side's `createFailureReason()`. The other case is an empty install user name. With `installUser` present but empty, the sync software's install service has nothing to look the user up by, so the file cannot really be handed over. I compute that once before the loop. When the write itself succeeds, I mark that table failed with a text naming the path where the file stays. `exportPdb` is still called with the empty name. Whether it then skips the install handler, as the header now promises, still needs a look on the pdb side. The automatic exchange path also has to stop removing its private folder wholesale, since kept files now live there. That is handled beside this file. Both "unknown error" fallbacks switch to the shared `text::kReasonUnknown` so the reason line matches the language of the text above it. The transaction-lost text stays English; I leave that for now.

Edge cases: an empty folder must throw before `ui.status`, so the UI sees no events at all. A create failure takes precedence over the empty-name note, because there is then no file to keep. An exception from `exportPdb` still goes through the catch as before.

The test should switch the working folder to one holding a valid handheld set and call the import with "". It then checks that `NoFolderGiven` is thrown and the transaction table keeps its records. Next it empties that folder, calls the export with "", and checks it is still empty and that no UI event was recorded. The existing message-table test also has to expect the Russian reason line.